Each time I add words by scanning a directory, the folder picker starts empty, so I have to browse to the same folder over and over. It should open at the folder I scanned last, both later in the same session and after restarting the app.

When the Add button leads to a directory scan, the dialog probably gets a blank start folder every time, because nothing records where the previous scan went. Other window state, like the options and the last saved list, already persists between runs through the settings. The scan folder should follow the same path. After a successful scan I want to store the chosen folder in CAppSettings under a "directory-scan" key. Before the dialog opens, I want to read that value back as the start. I prefer the shared settings store over a field on the dialog, because a field would be lost at exit and the requirement covers the next run too.

The first scan in a fresh profile should still offer an empty string. If the user cancels, the saved folder should probably stay as it was. The test runs two scans through the fake dialogs, choosing the same folder both times. It checks that the offered starts are "" and then that folder. It also checks that a fresh CAppSettings read from the same path returns the folder, which proves it was persisted.